The flight viewer's map shows only a white background, an optional map image and the track. It has no sense of the terrain underneath. Pilots want to load a digital elevation model and see it on the map. That means a coloured relief with a selectable colour scheme and a colour legend, plus optional contours, shading and a flatland option. Once a model is loaded, the mouse readout and the fix info box should also give the ground height, so the height above ground along the flight can be judged. This setting should be remembered like the map file is.

Today MainWindow builds a map canvas in redrawMapContent by filling it white, then painting the map bitmap if mapImage is checked, then the route and track. mapHovered writes the mouse position with mouseReadoutText and fills the info box from infoBoxLines. Both take only the record or position. Nothing in the window knows about terrain. The header is getting a TerrainModel member, demDir_ and demName_, a ReliefColourTable, and helpers such as startTerrain, connectRelief, reliefOptions and paintLegend. The work here is wiring those into construction, layout, redraw and hover.

For the redraw, I let the relief replace the white canvas rather than paint over it. When the relief menu is checked and terrain_.loaded(), the canvas becomes reliefImage(terrain_, rect_, w, reliefOptions(), reliefColours_, progress). The map bitmap and track are then painted on top as before. The relief can be slow over a large area, so I reuse the existing progressBar_: show it, feed it through the callback, hide it. Loading the model sits at the end of startState, next to the map-file setup, so both settings come back at start. connectRelief goes in the constructor after connectMap. The old mapImage handler in connectMenus is dropped there. Probably connectRelief or a shared handler now covers mapImage, and that still needs a check so toggling the map image still redraws.

The legend is a QLabel named "Farbkeil" under the map. It is hidden at first and placed in layoutChildren at the map's x, w + 6, 505 wide and 10 high. That overlaps the progress bar's spot at w + 8. The bar is only shown while working, so the overlap is fine. On resize the legend is repainted only if it is visible. That avoids doing the work when no relief is shown.

For hover, I pass &terrain_ to both text helpers. Their default nullptr keeps other callers unchanged. With the grey scheme (reliefSchemes[2]) under an active relief, black text would be hard to read, so the info box switches to red. Edge cases are in the helpers. Outside the model, or over a no-data cell, the ground line is left out. The Vario and Groundspeed lines still shift down by 14 whenever a model is loaded, so the box layout does not jump between fixes. The readout pads with spaces when no height exists.

Tests should pin the info box text "Boden: 812 m  2664 ft" at y 50, the shifted lines at 64 and 78, and the no-data case giving five lines with the next at 64. They should also check the readout strings with and without a height. A screenshot test should set the Hoehendaten path in settings, open a synthetic track, and cycle the four schemes. It should also cover contours plus shading and flatland, and save the legend pixmap. That is why terrain() and legend() become public accessors.